The class called BoardWindow is not a window. It is the board and the pieces that the main window holds, and the name misleads anyone reading the shell, hand play, search and test code. Please rename it, together with its header, to say what it really is. Also rename the old MainWindow to match. Behaviour must not change.

BoardWindow holds the puzzle state, Pedra, PedraOri, the display table build and the start layout. MainWindow owns it next to SearchPanels, HandPlay, the About box and the developer aids. Having two "window" classes, one owning the other, is confusing. I rename the board class to BoardAndPieces and its header to board/board_and_pieces.h. I rename MainWindow to Application, because it really wires up the whole program. I don't keep a typedef or forwarding header for the old name. That would only keep the confusion alive.

Every include and every use has to follow. That covers the out-of-line definitions like BuildDisplayTable and ArrangePieces, the constructors and members of HandPlay and DeveloperAids, and the snapshot tool. It also covers each test fixture, including the put-on-board test, the startup tests, the display-table tests and the soak test. The tests need no new assertions, since behaviour is unchanged. If they still build and pass, the rename is complete. Any leftover reference should also be checked in build files and comments.